A pass can queue as a later input the output that an earlier save is still flushing, but name it differently: through a symlink to its folder, a symlink to the file, or a hard link. Today that input can be read before the save writes it. Such inputs should wait and read what the pass actually wrote.

Today touches() and start() compare the raw path strings of Save::target and Save::source with the path asked about. Alongside that they compare a FileId, which holds the device and inode. A FileId only matches when the file already exists and the save replaces it in place. So a link to a folder on the way, or a link to the file itself, slips past both checks while the output is still new. A hard link is a different case. It keeps the file that the save replaces, so its FileId still matches and it waits, and it should read as the old content. I will map each path to one name. I resolve the folder with realpath and follow the file itself where it is a link, even when its target does not exist yet, since the save creates that file. The following has to stop at a bound so that a link loop cannot run forever.

Calling realpath for every check costs system calls. So I keep the results in a mutable cache for the whole pass, on the assumption that its folders do not move while it runs. Saves store keys, and touches() compares against the key.

The tests should cover a link to the folder, a link to the file, a hard link (which must read "old"), an in-place run through a linked folder, and a fixed output folder given through a link.